The DB and Hanguk stock-list loaders each repeat the same setup and page handling: default map, guards, optional emptying, nation code, and merging every parsed page. They differ only in how pages are fetched. I want this shared so fixes apply to both and behavior stays identical.

Right now CDbSecuAgent::LoadStockList and CHangukSecuAgent::LoadStockList each do the same steps. They fall back to m_defaultStocks and return 0 without a handle, a map or credentials. They free the map through RunMerge when freeFirst is set and pick "US", "JP" or "KR" from the market. Then they add each page's ParseStockList count inside RunMerge, passing startIndex + total. Only the fetching differs: DB uses PostPages with a ticker body, and Hanguk uses RunContinuationPaging with its tr_cont headers. I'll declare a protected LoadListPages that owns all the common work and takes a callback. The callback runs the pages and passes each reply to the handler it is given. A virtual fetch hook is the alternative, but a lambda keeps each loader's path, body and style local. Hanguk probably reaches the helper by deriving from CDbSecuAgent, which I still need to check.

The order of edge cases must hold. In both loaders the refusal checks (no body, or a letter that is neither domestic nor overseas) now sit inside the callback. They run after the free step, as before, so a bad letter still empties the map when asked and returns 0. Tests should pin that. They should also check that startIndex accumulates across pages and that the default map is used when none is given.